The text tool in the image view does nothing useful. Choosing it and clicking on an image never opens a place to type, so no text annotation can be added. The view's hook for opening the entry is an empty stub. I want clicking with the text tool to open an in-place edit over the box, in the view's text font. When the entry ends, the typed text should become a text shape tied to the image it was started on and join the grid's shapes. Cancelling should leave nothing behind. A click while an entry is open should only finish that entry, not start another.

Today OpenTextEdit is an inline virtual that ignores its box, and CloseTextEdit is documented as simply ending an entry whose code lives elsewhere. The mouse code already prepares a text shape in m_pDrawingShape and calls the open hook, so the drawing side is in place. The missing piece is the entry itself. I'll give OpenTextEdit a real body in a new CVantrelViewText.cpp. It creates a CShapeTextEdit child over the box with m_fontText. I'll add OnTextEditComplete, which the edit calls when it closes. Unless the entry was cancelled, it hands the waiting shape the edit's text and the key of the image the box was opened on, then appends it to the grid frame's shapes. A cancelled entry frees the shape instead. It returns 0. Using the image at open time matters, because the layout or the image could change while the user types.

I'd rather not destroy the edit from inside its own close notification. So the plan is to keep it as a hidden child afterwards, probably reusing it for the next entry. That breaks the current test in SetUpShapePoints, which treats a live m_pTextEdit pointer as "an edit is open". With the widget kept, that would stay true forever, and every later press would try to close an entry that no longer exists. Hence IsTextEditOpen, and that caller switches to it. I still need to look for other places that read m_pTextEdit as a proxy for an open edit. CloseTextEdit's contract becomes "complete the open entry as closing the edit does, nothing when none is open".

Tests should pin down several cases. Opening, typing and closing appends exactly one shape, carrying the text and the original image key. Cancelling appends nothing and leaves no dangling m_pDrawingShape. A press while the edit is open completes that text rather than starting a new one. After an entry ends, IsTextEditOpen is false even though m_pTextEdit is still set, and CloseTextEdit then does nothing.